Installing an update unpacks the downloaded package into a new folder, and two things in the package go to disk without any check. Symbolic links may point anywhere: to an absolute path, up and out through "..", or out through a chain of other links. Set-user-id, set-group-id and sticky bits are also written as given. A signed package is still outside input. A package with any link that leads outside the new folder should be refused as a whole. Those three bits should never reach the disk. Links that stay inside the folder must keep working.

Right now `desempacotar` runs every entry's pathname through `nomeSeguro`, skips the archive's own root and rewrites the path under `destino`. Hard-link targets also go through `nomeSeguro`. A symbolic link's target is never looked at, and the permission bits pass straight through to the writer. So a package can drop a link to "/etc/passwd" or "../../x" into the installation, and an executable marked 04755 keeps that mode.

I'm adding two checks because neither works alone. The first runs per entry. For an `AE_IFLNK` entry I reject an empty or absolute target, then join the target to the entry's parent directory and normalise it lexically. If the result starts with "..", the package fails with a clear message before anything else is written. A purely lexical check can't see through links that pass through other links, such as "a" -> "." and then "b" -> "a/a/..". For that, after `archive_write_close` I walk the finished tree, read each link and resolve it with `weakly_canonical`. It must equal `destino` or start with `destino` plus "/". A read or iteration error counts as failure. This comparison probably assumes `destino` is already a canonical path. I still need to check how callers build it, or links into a folder reached through a symlink would be rejected by mistake. For permissions, masking each entry's perm with 0777 before writing drops setuid, setgid and sticky and leaves ordinary modes as they are.

The test should build real .tar.gz files with libarchive, with entries owned by the running user so that only the installer decides which mode bits survive. It should cover an absolute target, a target that climbs out, and a chained escape, and each should refuse the update and leave the installed program untouched. A valid package with a 04755 executable, a 01777 directory and a 02755 file should install with those bits gone, and its internal link "lib/atual" -> "../recursos/novo.txt" should be kept.